When a court table file such as the chart of accounts or the revenue specification lacks its TIPO column, the run goes on quietly and every code reads as having no type. Loading should instead fail with an error that names both the file and the missing column.

Right now `TabelaTce::carregar(arquivo)` wraps `Tabela::carregar`. The header says it throws only when the file is missing or damaged, or when there is no CODIGO column. The plan de contas loader and the receita loader both depend on TIPO to classify codes. If a file comes without that column, every lookup of the type finds nothing, so each code looks untyped and the output is wrong without any warning. I'm adding an overload that takes an `initializer_list<string_view>` of required columns. It loads through `Tabela::carregar`, checks each column with `temCampo`, and throws `ErroTabela` naming `t.origem()` and the column. On success it moves the table into `TabelaTce`. I'm not putting the TIPO check inside the existing loader, because other tables probably load through it and have no TIPO column.

The two callers that need TIPO pass `{"TIPO"}`. The header needs `<initializer_list>`. The existing checks still run because the overload goes through `Tabela::carregar` and `TabelaTce`'s constructor, just as the existing loader does. A test should load a file that has CODIGO but no TIPO and expect `ErroTabela`, with a message that contains both the file origin and "TIPO". A second test should load a file that has TIPO and check that it loads normally.